The NC writer benchmark measures only one workload: depth rows (a contour start followed by depth points) with the arc pre-pass switched off. A real run usually has the pre-pass on at the factory tolerance, and the point raster writes a different shape of path, where every point is a contour start and a plunge. Neither case has a figure today, so a slowdown or a growth in allocations there would go unnoticed. The benchmark should also cover the pre-pass at the factory tolerance and the point-raster path at large sizes, and keep the existing baseline figures comparable.

Today `WritePath(records)` builds one kind of path. It has rows 0.1 mm apart, each row a kind-11 contour start followed by kind-12 depth points on a wave. `PathFile` caches that file by record count. `SetUpRun` runs once behind its `ready` flag. It reads general parameter block 0, writes 0.0 into the float at byte 27 to turn the arc pre-pass off, and writes the block back. `BM_NcWriterDinIso` then runs at 1,000,000 and 5,000,000 records. The pre-pass is therefore never timed, and the point raster's pairs are never timed either.

I want the path shape and the arc setting to be benchmark arguments. For the shape I add a kind: depth rows as now, or a point raster in which every point is a contour start at the surface at x, y followed by a plunge to its depth. The wave formula moves into one `WaveDepth` helper so both kinds cut the same surface. Records and kind together key the cached file, both in the map and in the file name. Otherwise the two kinds at the same count would overwrite each other's temp file.

The record bound needs care. The point raster pushes two records per step, so the inner guard becomes `written + page.size() + 1 < records`. When that holds, adding two records still stays at or below the target. For depth rows the same guard may stop one point early. That is acceptable, because the count is only approximately the named size anyway. The outer loop still adds a row's contour start only while the total is below `records`, and it adds it only for depth rows.

For the arc setting, the parameter block persists between benchmark cases, so whatever one case writes the next one inherits. `SetUpRun` should no longer write anything. It should only record the factory tolerance from byte 27 while the block is still untouched, and the once-only guard makes sure that read happens before any case changes the value. Each case then sets the tolerance explicitly, either 0 or the saved factory value, through a small `SetArcTolerance` helper. I considered a separate benchmark function per mode, but arguments with `ArgNames` keep one body and give self-describing labels.

I won't run the full cross product. I keep depth rows with arcs off at both sizes, so the existing figures stay comparable. I add depth rows with arcs at 1M to isolate the pre-pass cost, and the point raster with arcs at 1M and 5M. Neither path contains a run the pre-pass could bend into an arc. The arc-on cases therefore measure the pre-pass's scanning overhead, not the writing of arcs. The header comment should say this so the figures aren't misread.

The existing counters still carry the important checks. `allocations` per run must not grow with the path, and that matters most for the new 5M point-raster case. `peak_heap_MB` should stay flat between 1M and 5M. I should also confirm that the generated files hold no more records than asked for, and that a point-raster file alternates kind 11 and kind 12 at equal x, y.